The test that loads the same P300 recording from a BCI2000 .dat file and from a GDF file checks properties that both readers must share, but those checks are spread out. Channel size and labels are checked in one place, while the first channel's unit and the parsed recording date and time are checked further down in their own small loops. I want every property common to both files checked together, so it is clear what the two readers must agree on. The raw date strings, which legitimately differ per format, should stay separate and be labelled as the fields' texts as read.

Today the test probably opens with a loop over both records, d from the .dat and g from the GDF. That loop asserts the data size of 8 by 56840 and the eight channel labels. After the scaling checks on specific samples, two more loops over the same pair check that channel 0's unit is "uV" and that fechaHora is set and formats as "2009-03-05T11:56:24" through textoISO8601. The comment explaining where that time comes from (the URL-encoded StorageTime in the .dat, "2009030511562400" in the GDF) sits next to the raw fechaRegistro checks, not next to the parsed value it explains.

I am folding the unit check and the fechaHora check into the first loop and moving the StorageTime comment with them. The agreed properties then form one block that reads as "both readers must produce this". I keep it as a test reorganisation rather than adding a helper function for the shared checks. The loop already exists, and a helper would hide which record failed less clearly than the loop variable does. The ASSERT_TRUE on fechaHora still stops the test before dereferencing an empty optional, just earlier. That is fine, because the later checks gain nothing from running without a date.

The per-format expectations stay where they are: the sample values for d and g, d's subject and recording id, d's tiempoFin of 222.0, and the two fechaRegistro strings. I add a short note on d's fechaRegistro saying these are the fields' texts as read, so nobody mistakes the differing strings for a disagreement between readers. The reader code needs no change, and the asserted values themselves do not change, only where they are checked.